The random call-sequence checks (the Tests/Sequence helpers that confirm every ODBC call's outcome stays within what ODBC allows) should also run end to end through the built library's exported functions against the test server, as part of the exports test file. The runs need to be reproducible: a failure should name its seed, and a maintainer should be able to rerun that single seed with its calls printed, using PELTA_SEQUENCE_SEED, and to change how many sequences run, using PELTA_SEQUENCE_COUNT. Known driver faults should be left out so the run reports only new problems.

The exports test file checks the exported symbol set, handle lifetimes and descriptor leaks through the loaded library, using DRIVER(name) to resolve each function. The sequence helpers (SequenceCall, SequencePool, SequenceStore, the per-function return-code table) check each call's outcome against the codes ODBC allows, and against the outcome a statement's known phase leaves. I want those checks to run on the real exports over the wire, not only in-process. So I am adding a test in this file, ExportsSequenceTest, that builds an OdbcFunctions table from the library exports.

To fill that table I expand PELTA_SEQUENCE_FUNCTIONS with a local macro that maps each name to DRIVER(NAME). Then the list of functions stays in one place and I don't repeat it here. I undefine the macro right after using it. The store takes ConnectionString() and a set of statement texts over the server's sample tables. These include full selects, an empty-result select, a select with three parameters, an update that returns a count with one parameter, and a missing table that gives no results. The last argument is a buffer size of 12 * 1024. It has to hold sample_string's 5000 characters as wide characters, so I note that beside it.

Seeds start at 1 and, by default, sixty run, each sequence 60 steps long. If PELTA_SEQUENCE_SEED is set, only that seed runs, and echo is on so its calls print. Otherwise PELTA_SEQUENCE_COUNT, if set, gives the number of seeds. Both are parsed with strtoull in base 10. The label carries the seed and the rerun hint, so the failure message tells the reader how to run that seed alone. On the first failure I report it with ADD_FAILURE and return. After a failure the server state may be off, and one clear seed is more useful than a cascade. I pass ALL_KNOWN_FINDINGS through AvoidedFindings so the calls that hit known faults are skipped. Otherwise every run would fail on issues already recorded.

The file needs the KnownFindings and SequenceRunner includes. I also want to confirm that <cstdlib> and <string> are reachable for getenv, strtoull and to_string. It is probably fine, but it still needs a look. The test itself should show three things. Every default seed passes against the server. A chosen seed reproduces on its own. A failure's message names the seed and the environment variable to rerun it.